Today the debugger can only open a compiled image. To debug an assembly or C source, the user has to build it with the command-line tools, open the resulting .bin, and switch to the source view by hand. After editing the source they repeat every step. If a build fails they must read the tool output somewhere else. Another problem: a program whose debug information asks for more memory than the machine has is loaded anyway, with no warning. The user should be able to build and rebuild a source from the code tab and land in its source view. Failed builds should be reported in the window, and a memory shortage should be named, with an offer to fix it.

The code tab's debugger commands are wired up in ConnectDebugCommands, which connects the tab's step signals to Command. The code tab is getting a build panel: a bar in its top row, a tab among the code panels, and Ctrl+Shift+O and Ctrl+B shortcuts for opening and rebuilding a source. The panel signals Built with the image path, or Failed with a message. The main window has to answer both. Failed goes straight to MemoInfo's appendPlainText. The code tab already switches its panels to the build tab on failure, so I don't repeat that here. The panel also needs to know the memory size, so I give it a MemorySize callback that reads cpu.Memory.Size() through WithCpu. That keeps the panel from touching the CPU directly.

Built is the delicate case. The build finishes on the event loop, and that same loop may be running because the window is waiting for the run thread. Opening an image in the middle of that wait would re-enter the loading path. So I ask FWaits.Defer to queue "OpenBuiltImage" and return if it accepts; if it does not, the image opens at once. This matches how a deferred Open already behaves, which is why I reuse the mechanism instead of queuing a timer myself. OpenBuiltImage writes a "Built" line naming the panel's LastSource, then calls OpenImageFile, the dialog-free half of Open. Finally, if the listing has debug info and CodeMode is still at index 0, it moves to index 1. The user built a source in order to read it, but I don't override a mode they chose themselves.

The memory offer goes in OfferMemorySize, which runs after Open has loaded the image and its debug information. With no DebugInfo, or when MemoryNeeded fits the current size, it returns silently. Otherwise it builds a bilingual shortage message. The memory size is limited to INT32_MAX, so a need above that can't be offered and only the message is logged. Below that limit, a Yes/No QMessageBox named MemorySizeOffer asks the user, with Yes as the default, and FitCaption is applied so the title shows. No logs the shortage. Yes goes through the existing path: it puts the number into TabMemory->EditSize and calls BtnSetMemorySizeClick, so the resize prints its own messages and applies its own checks. It then reloads with LoadImageFile only if the memory actually reached the needed size. A refused resize must not cause a pointless reload.

Where OfferMemorySize is called from inside Open still needs a look. It has to run after OpenDebugInfo, once the listing holds the new info. The header needs the two declarations. The includes for QComboBox, QLineEdit, QMessageBox, UBuildPanel.h and UMemoryTools.h come in here.

Tests should build a real source through the panel and cover these points:
- MemoInfo reports the opened .bin.
- The source view is selected.
- A breakpoint stays on its line after the source changes and is rebuilt.
- A failed build lists its messages and brings the build tab forward.
- A hung tool can be cancelled.
- The memory offer resizes and reloads on Yes, and leaves the size unchanged with the shortage in MemoInfo on No.
- A build finishing during a run-thread wait opens its image only after the wait.